Inflating zlib-compressed members into an in-memory output stream is slower than it should be. The output buffer grows step by step as data is decoded, so its contents get copied repeatedly. Decompression into memory should avoid that repeated copying.

Today ZInflate views the input, then drives zlib's inflate and appends each decoded piece to the output stream. When that output is a TMemoryStream, its Data vector starts at whatever capacity it already has and regrows as pieces arrive. Each regrowth copies everything decoded so far. Since most members inflate to a few times their stored size, I can estimate the final size from in.Size and reserve capacity once before inflating. This applies only when a dynamic_cast to TMemoryStream succeeds. Other stream types keep writing exactly as they do now. I add the guess to the current Data.size(), because the stream may already hold data, and I cap it at kMaxDecodedSize so a large input cannot trigger an oversized allocation.

A reserve is only a capacity hint. If the guess is too low, the vector still grows normally, and if it is too high, it only costs memory, so decoded output should not change. Multiplying in.Size by 4 could in principle wrap, and the min with the cap is applied only after the multiplication, so a wrapped product would just give a smaller reserve. I also need <algorithm> for std::min. A test should check that inflating into a memory stream produces identical bytes, including when the stream already has contents and when the output is not a memory stream.